When a tray icon is available, minimizing the main window should hide it to the tray so it no longer shows, and choosing the tray menu's restore entry should bring it back visible and not minimized. This behaviour is missing today or has no test pinning it down.

The main window (TForm1) probably reacts to a window state change only partly, or not at all. When the form is minimized with a tray present, it stays visible as a minimized window instead of going to the tray. The tray's restore handler, N9Click, probably needs to show the window again and clear the minimized state. Otherwise it could come back still minimized. I want to hook the minimize on the state-change event, and only when the environment reports a tray. Without a tray, hiding would leave the user with no way back. I think hiding from the event handler after minimizing is cleaner than overriding the minimize button, because it covers minimizes from the taskbar or system menu too.

The FakeEnvironment constructor needs a hasTray flag, and the services need to report it. The test starts the program and calls showMinimized. It processes events so the state-change handling runs, then expects the form to be invisible. After N9Click it expects the form to be visible and not minimized.